The atomic-file tests are split into many small cases that each cover one narrow point: replacing content, binary and empty content, a missing folder, owner-only writes, and restricting an existing file. Each case repeats its own setup, so the suite is longer and slower to read than the guarantees it checks. I want the same guarantees covered by fewer, fuller tests. Each should walk one file through a realistic sequence, so a reader sees in one place what a write promises. Nothing that is asserted today should stop being checked.

Today the fixture has separate cases for each guarantee. ReplacesContentAndLeavesNoTemporary writes a long string and then a short one, checks that no tail survives, and checks that only "wallets.json" is left in the folder. BinaryContentSurvivesExactly writes six bytes with an embedded NUL, CR LF and 0xff to a file named "blob", then writes an empty string and checks existence and a size of zero. MissingFolderFails stands alone. OwnerOnlyFileHasNoGroupOrOtherAccess and MakeOwnerOnlyRestrictsExistingFile cover the two ways a file becomes owner-only, and the second builds its own "seed" file with an ofstream.

These are really two stories. The first is that a write replaces the whole content, byte for byte, and leaves nothing behind. The second is that owner-only access holds whether the file is rewritten or restricted in place. I'll fold each story into one test. The alternative is to keep the cases and share a helper, but that keeps the per-case setup and still scatters the promises across the file.

For the content test I'll write a sequence of strings to one target and compare the read-back after every write: the long first version, the binary bytes, "second\n", then the empty string. The order matters. The long-to-binary step shrinks the file, which exercises "no tail of a longer old content". Binary-to-"second\n" grows it. The final empty write shrinks it to nothing. Checking read_file against the empty string, plus fs::exists, replaces the old file_size check. Because the binary content now goes into "wallets.json" instead of a second file, the others_in check after the loop covers every write, not only the first two.

The missing-folder check moves to the end of the same test. I'll place it after the others_in check so the folder listing reflects only the successful writes. Then I'll assert that writing into "no-such-dir" fails and that the folder is not created.

For access, I'll keep the existing owner-only write and the rewrite over a file with all permissions. Then, on the same target, I'll open it to fs::perms::all again and call make_owner_only, expecting group and others to be none. One thing is lost. The restricted file is no longer one that write_file_atomic never touched, since the separate "seed" file goes away. I think that is acceptable because permissions are reset to all first, but it is worth noting. I also need to check whether the fstream include is still used elsewhere in this file once the ofstream is gone.

The test should pin down exact bytes after every write, including NUL and 0xff and an empty result. It should pin down that no temporaries remain in the folder. It should pin down that a write into a nonexistent folder fails without creating it. Finally, it should pin down that no group or other permission survives either rewriting or restricting a file.